When a user exports a macro and types a file name without an extension, such as "mymacro", the file is written under exactly that name. The macro import dialog filters for the import extension (".ini"), so a bare name never shows up there and the user cannot find the macro again. The export should add the filter's extension when the name has none. A name that already ends in ".ini", or carries another extension such as "my.macro", should be kept as typed.

Today the macro export writes to whatever path the file chooser returns. The existing tests rely on that: they hand back bare names like folder.filePath("0") and then read "0" and "1" straight back. Once the export appends ".ini" to extensionless names, those tests must choose "0.ini" and "1.ini" themselves, or expect the renamed files. I'll make them pick ".ini" explicitly so they keep testing round-tripping rather than naming. The rule itself is simple: look only at the final path component's suffix. With none, append the import filter's extension; with any suffix, leave the name alone. I won't force ".ini" onto a name with a different extension, because "my.macro" shows a deliberate choice. Checking the file name rather than the whole path also keeps dots in folder names from counting. The device image export alongside probably gets the same treatment with its own ".bin" filter, so both should follow one rule.

The folder-failure test needs care. It currently picks the temporary directory's own path, which has no suffix. After the change that would become "<dir>.ini", a fresh writable path, and the export would succeed. To keep testing the failure, I'll create a directory named "taken.ini" inside the temp folder and choose it. The name already has the extension, so it is kept unchanged, and the write must still fail with "The macro could not be exported."

The new data-driven test pins down the three cases. "mymacro" becomes "mymacro.ini", "mymacro.ini" stays as typed, and "my.macro" stays as typed. For each, the folder must hold exactly one file with the expected name, and no message may appear. Comparing the whole directory listing also proves that no second, unsuffixed file is left behind.